Renaming or deleting a table leaves a gap where another process can open the same file for writing. That writer then puts its journal beside the old name, or writes into a file that is about to be deleted. While a rename or deletion is in progress, no other process should be able to open the table for writing, and that writer should be refused.

Today RenameFile opens a writer's pager on the old path and throws the result away. That replays a dead writer's journal, but the lock drops at once. RenameTable and DeleteTable only check that the file is not open in this process. DeleteTable then closes its table before the transaction commits, so a writer in another process can slip in between that close and the deletion. I want a scoped lock in the header, a WriterLock, that opens the file as a writer and keeps it open while it lives. Inside RenameFile I can simply keep the pager in a local. The wrapper's constructor skips standard streams and names with no file behind them. It lets OpenRefused through, because another process writing is exactly the refusal wanted, and it swallows other TableErrors so the operation reports them itself.

In RenameTable and DeleteTable the lock must name the file that actually exists. That may mean the default extension, so I need a helper that resolves it. In DeleteTable the lock must outlive the transaction's commit. A two-process test should start a writer at the step that changes the name, for both rename and delete, and expect it to be refused.